The status notice only tells about USB light devices and the serial port. When light goes out through network outputs, it still reads orange and says "No device found". It should count the network outputs that send, turn green when anything lights, and say plainly when no USB light device is present.

Today deviceNotice builds the text inline. It sets green when count > 0 or when the port has something to say and is sending. With no devices it returns either the no-device text or the port's part. Otherwise it returns the devices' text, with " · " and the port's part added when there is one. Network outputs never count, so a setup that sends only over the network looks like nothing is connected. I'll move the composition into a pure statusNotice(devices, port, portSending, networkSending, green) that deviceNotice feeds with networkOutputsSending. That way it can be tested without a bus or a port. "Something lights" then means devices present, or the port sending, or networkSending > 0. The lit parts are joined by " · ", and "no USB light device" goes last when there are no devices. When nothing lights, it keeps the old fallback: the no-device text, or the port's trouble alone.

The network count needs plural forms by the last digits, the 1/21, 2–4/22, 5–20 pattern with the 11–14 exceptions, so networkSendingText picks statusNetOne, statusNetFew or statusNetMany. detectionTick must call showDeviceStatus again when the count changes, and resetDeviceState must clear the shown count. Existing tests now expect the port-only text to end with the no-USB suffix. New tests should cover the plural edges (1, 11, 21, 12, 22) and a network-only status being green.